The collision counter line in the window is always shown in Catalan, because its sentence is assembled from hard-coded fragments. It should follow the user's chosen interface language, like the other window and export texts being translated now. Translators need the whole sentence, with the numbers as placeholders, so they can reorder words where their language requires it.

At the moment CollisionText builds its result by joining Catalan pieces such as "Des que ha començat l'experiment: xocs: " to the collision count, the effective count and the ratio in parentheses. It does this separately for CollisionKind::Molecules and for CollisionKind::Surface. There is no language input anywhere, so the text can never be translated. Translating each fragment on its own would not work well, because some languages put the numbers in a different order. So I'll make each case a single "window" text key using %1, %2 and %3 for counts, effective and ratio. I'll look it up through a Language that I pass in as a new parameter, and fill it with WithArgs from text_args.h, the same approach RunLabel and the order report use. The ratio keeps its "-" fallback when there are no collisions. CollisionKind::None still breaks out of the switch and reaches the code after it, which I'm not changing. The declaration in the header needs the same new parameter, and every caller will have to pass the active language. I still need to check where those callers are.

A test should check that, with the Catalan language, both kinds produce exactly the same strings as before, including a ratio written with a comma separator. It should also cover the "-" case when collisions is zero, and confirm that a translated template with its placeholders in a different order is filled correctly.